The simulated PC Interface always gives clean, complete answers, so a client can never be tested against the messy cases a real network shows. Application MMI scans never report a group in error, and level MMIs never carry an invalid level code. An MMI reply is never lost. Unit RAM never changes between reads. Most identify attributes get no answer at all. I want the simulator to produce these conditions on request, from the command line or the network file. That way the client's handling of error states, bad levels, missing MMI blocks, changing RAM and the wider set of identify attributes can be exercised and checked.

Today `StatusStates` maps each group level to state 0, 1 or 2 and nothing else, so state 3 (error) cannot occur. The level branch of `Mmi` writes either 00 00 or two encoded nibbles, and every built reply goes straight to `PassUp`. In `Cal`, an identify command answers only attributes 00, 01, 02, 04 and 07 through an inline switch. Recall of RAM (2A) reads `unit.Ram`, which nothing ever changes. The fault list has seven entries and no way to lose a single MMI reply.

For error groups and bad levels I keep two sets of (network, application, group) tuples, set by `SetGroupError` and `SetBadLevel` with an `on` flag so tests can also clear them. `StatusStates` forces state 3 for a listed group. The level MMI emits FF FF for a listed group, which is no valid pair of bit codes, so the client should read it as -1. The constructor fills both sets from the new `GroupErrors` and `BadLevels` vectors in the config, next to the existing levels loop.

Lost replies fit the existing fault machinery better than a separate switch. `DropMmiBlock` takes the 32-group block index as its parameter. `DropMmiEvery` drops every Nth MMI reply and defaults to 1, like `CorruptByte`. Both go in `kFaultNames`, reflowed, and `kFaultCount` rises to 9 in the header. A single `MmiReplyDropped(start)` guards both `PassUp` calls in `Mmi`. It increments its counter on every MMI reply, whether or not the reply is dropped, so "every Nth" counts replies attempted. The block test uses integer division of the first index, so a reply is judged only by where it starts. The every-N test guards against a zero parameter.

RAM drift should be driven by simulated time and not by wall clock. It should also be lazy: I advance it only when a 2A recall happens, in `DriftRam(now)`. Each step bumps the same byte in every unit, at a location picked by a dedicated, fixed-seed `ramDriftRng_`. Drift then stays reproducible and does not disturb the main generator's sequence. A clock that jumps far ahead would loop for a long time, so I cap the work at 256 steps and then reschedule from `now`. `SetRamDrift` clamps negatives to 0 and schedules the first step from `lastMs_`. I still need to confirm that `lastMs_` is current when the constructor calls it.

Identify grows past a few cases, so I pull it into a const `IdentifyValue` that returns an empty vector for "no reply"; that keeps `Cal` short. It covers several groups of attributes:
- the summary (03), the level-like attributes (05, 06, 08, 09) built from `GroupLevel`, group addresses (0A), the zero- and FF-filled per-group tables (0B to 0E), 10 and FD, all derived from the unit's groups, and 20 with a fixed FF;
- 22 answers only when the unit serves application DF, with the time computed from `kBaseClockSeconds` plus `now` and a fixed date;
- 50 gives a temperature from the serial, 51 the supply in tenths parsed from the voltage string, and FC the serial.

I must check that `kBaseClockSeconds` is reachable here.

Tests should pin down several things:
- an application MMI shows state 3 only for configured groups;
- a bad level yields FF FF;
- drop-mmi-block removes exactly the reply starting in block K, and drop-mmi-every with N=2 drops alternate replies;
- RAM read twice across a drift interval differs by one in a single byte, identically in every unit, and stays unchanged with drift at 0;
- a large time jump does not hang;
- identify 22 answers only on a clock unit, and unknown attributes still give no reply.